The cut tests pin too much. When a cut is copied or re-encoded, the test demands that the file's words after the header match, byte for byte, what our writer produces for the same events. Any change to how the writer encodes then breaks the test, even when the cut reads back exactly the same. The property we actually care about is narrower: every trigger edge in a cut comes after the events of its own time. The tests should check that ordering, for copied and re-encoded cuts alike, and drop the byte comparison. A seekTime test that no longer earns its place should go too.

Today the cut test compares words when both startIndex and endIndex are negative, meaning the cut was copied or re-encoded. It writes the same stream with writeRecording into a second file and requires wordsOf(target) to equal wordsOf(written). wordsOf reads the whole file and keeps everything after "% end\n". The comment on that block states the intent: the cut holds the words our writer writes, and each trigger edge comes after the events of its time. The byte equality stands in for the ordering rule, but it also freezes every other encoding choice the writer makes.

That is the problem. The cut already has to read back equal to the expected events, with the right triggers, both through the reader and through decodeGroupedEvt3. What remains uncovered is where trigger edges sit relative to events of the same timestamp. A reader that sorts by time cannot see this, which is why the word comparison was there. I want to check that one property directly and let the encoding vary otherwise.

The natural place is the test that already decodes the cut's bytes with decodeGroupedEvt3. That decoder walks the words in file order, so it knows at each trigger how many events it has already produced. I will give it an optional out-parameter, a vector eventsBefore with one count per trigger, and pass it from the test. For trigger k at time t, the count has to equal the number of expected events whose timestamp is at most t. I get that number with std::upper_bound over expected, using a comparator that puts t before an event only when t is less than its timestamp. That yields the first event strictly later than t, so events at exactly t count as before the edge, which is the rule. This assumes expected is sorted by timestamp. It probably is, because the same list is compared against the decoded events, but I should confirm. The decoder change lives in the shared helper, and its other callers need a look so they keep working without the new argument.

The old check ran only for whole-file copies and re-encodings. The new one runs for every cut that goes through the grouped decoder. That is wider, and it should hold for cuts starting mid-file as well, because the rule does not depend on where the cut begins. eventsBefore must have exactly one entry per entry in grouped.triggers, or indexing it runs past the end. The decoder has to push a count on every trigger edge it emits, and on nothing else.

Once that is in place, wordsOf has no users left and goes. The block in the cut test that wrote cut-written.raw goes with it, and the test keeps its difference check and its trigger comparison. I am also dropping seekTime and seekTime_data. They pin seeking on a five-event file, and the window tests against a brute-force reading probably cover the reader's positioning better. I should still confirm nothing else depends on that exact behaviour before removing it.

What the tests should pin down afterwards: cuts read back equal to the expected events and triggers, no time errors from the grouped decoder, and for each trigger the number of events decoded before it equals the number of expected events at or before its time. They should not pin how the writer spells those events in words.